On the molarity page, some refused calculations give the user no explanation. Examples are a zero stock concentration, a zero specific gravity, or a volume too large for a double. The result frame stays hidden and nothing is said. Only unreadable input (an empty total, letters, an unknown unit, a comma in an English locale) brings up an error box. Every refusal should tell the user why. Unreadable input keeps its input-error message, and the user should land on the box that could not be read. Arithmetic failures should get their own message saying the calculation could not be done.

Today the refusedCalculation test on this page gives each case a bool, errorBox. It checks that value against acknowledgeInputError(), which returns true only when the input-error box appears. The three arithmetic cases are labelled "silent" and expect false. That matches the current behaviour: a zero stock or gravity, or 1e999 in the volume, leaves the result empty and shows nothing. The test encodes that silence, so it has to change along with the window code that now raises a failure message.

A bool cannot tell "which box" apart from "whether a box". I am replacing it with a QString column holding the message box's objectName: InputErrorBox for unreadable text and CalculationFailureBox for the arithmetic cases. A shared helper, acknowledgeMessage(), opens whatever box is showing, dismisses it, and returns its name, or an empty name if there is no box. It keeps the input-error handling for InputErrorBox. Comparing names works for every page. The other calculation page also gains a PreparationRefusedBox case. A separate bool helper per box type would multiply.

The focus rule needs pinning down. When the input-error box appears, focus should go to the box that could not be read. In every input case here the offending box is the last one edited. When nothing was edited, the empty total is to blame. So the expected name is the last edit's name before '=', falling back to txtTot. The arithmetic failures get no focus check, because no single field is at fault there. The labels drop "silent" because they are no longer silent.

The assertions that follow stay as they are. The result frame stays hidden, and txtResult and txtD1 stay empty, whichever box appeared. The window code itself must produce the new failure box with the expected object name. It also has to move focus on input errors. I still need to check that the calculation layer reports distinct failures for zero stock and zero gravity, not one generic arithmetic failure.